Weights are written as kilograms in many places across the till, reports and sale details, and each place builds the text by hand: a number, then the " كغ" suffix. Some places use formatThreeDecimals and others QString::number with three decimals. We want one consistent kilogram format everywhere, so every weight reads the same and any later change to how weights look is made in one place.

In this file, saleLineDescription and returnableText each build weight text by joining formatThreeDecimals(value) with QStringLiteral(" كغ"). This happens for the price basis quantity, the returned quantity, and the weight still available to return. Other screens do the same with small differences: the report figures use QString::number(..., 'f', 3), and the sale feature has its own local kilograms helper that clamps at zero and leaves the suffix to the caller. With several copies, the wording can drift. I'll route all of these through one shared TillFormat::kilograms in models/till_format.h and include that header here. I'm not adding a local helper, because that would only add to the copies.

The sale feature's clamp to zero is a real difference, so I'll keep it as kilogramsLeft, which wraps the shared function. The shared function itself must not clamp, because returned and sold quantities should show as they are. Output should not change as long as the shared function gives three decimals plus " كغ", which is probably how it is defined; I still need to check. The cart tile keeps its own leading quantity text, "X كغ × …", and only its basis part moves to the helper. A test should check that TillFormat::kilograms gives three decimals with the suffix, and that a sale line description for a weighed line with a return reads exactly as before.